The About panel's update download trusts the feed completely. It installs any artifact whose SHA-256 matches the checksum the feed itself supplies. It will take an older version, or the version already running. It also accepts a file of any size, whatever the feed says that size should be.

Updates should install only when all of these hold: the artifact carries a signature that checks against this build's own key, the version is newer than the running one, and the file is no larger than the feed says. A build that has no key should install nothing and tell the user where to get the update instead. Every refusal must keep any previously cached file and leave no partial download behind.

The flow test's offer helper takes a kind, URL, checksum and an optional policy. It always writes version 1.2.0 and a size_bytes of 3 into the check answer. LocalArtifactsAreCopiedVerifiedAndGated covers two refusals today: a checksum mismatch, and an unsigned update on the stable channel. Both leave the cached Tandrel-1.2.0.zip untouched. Nothing in the answer can carry a signature, and no test varies the version or the size, so the new gates can't be exercised with the helper as it is.

The flow needs three new checks. It compares the offered version against applicationVersion() and refuses anything that is not strictly ascending. It refuses outright when no public key is set. It passes the key into stageAndVerify, which takes a byte ceiling from the artifact's sizeBytes, so the local copy and the remote fetch both stop past that size. I keep the key on the flow as a public std::optional<QByteArray>, defaulting to the built-in key. That lets tests swap in their own key and also reset it to cover the keyless build. UpgradeArtifact gains an optional signature, so the UpdateState test's aggregate initialiser also has to pass std::nullopt.

For the tests, I replace the positional helper with a small Offer struct. It carries kind, URL, checksum, signature, policy, size and version, and its defaults reproduce today's answer. The signature key is written into the JSON only when one is given, which lets "missing signature" be a real case. I keep a three-argument overload so the other tests keep compiling unchanged. The fixture owns a test signing key and sets flow.updatePublicKey to its public key in setup. Every existing success path then has to sign its bytes, and the remote-artifact loop signs "zip".

The refusal cases belong in one table, each checked for the same three things: the exact error text, the cached file still reading "cached", and the download folder holding only that one file.
- A checksum mismatch, given a good signature so the checksum is what fails.
- No signature at all.
- A signature over other bytes.
- A signature from a stranger's key.
- A base64 string that isn't a signature.
- A feed size of 2 against a 3-byte file, which should fail with the copy-error wording that names the 2 bytes.
- Version 0.1.0, below the running 0.1.6.
- Version 0.1.6 itself, to pin that an equal version is refused and not just an older one.
- The stable-channel refusal, now with a valid signature, so it still fires on its own.

Separately, I reset the key and expect the message telling the user to get v1.2.0 from where they installed Tandrel, then restore the key. The final upper-cased-checksum success then proves that a signed, newer, correctly sized artifact still reaches readyToRestart.

In the remote test, the stalling route currently serves "zipzipzip" while the feed says 3 bytes. Once the size ceiling applies, that body would probably be cut off for being too long rather than hit the timeout the case exists to show. So I shrink it to "zip" and keep the stall behaviour as it is.

The staging tests elsewhere cover the ceiling directly: a local source over the limit, and a remote body one byte longer than the limit. That leaves this file to pin down the ordering and the user-facing wording end to end.